When the video view opens, the engine speed shows "0" and the g-g dot is missing until playback steps or the cursor moves. After a lap change, the circuit's position mark can read an old sample. All three should show the cursor's sample straight away.

Today `Video` plots the lap traces and calls `circuit::plotCircuitWithSectors()`, but never draws the g-g dot or the engine speed. The RPM panel keeps "0" until a playing step or a cursor move writes it. `showLapVideo` does draw the dot and the engine speed at sample 0. However, it plots the circuit without first setting `g.cursorIndex`. The video-view position mark and its speed caption read `g.cursorIndex`, so they probably pick up a stale sample from the previous lap.

I'll set `g.cursorIndex = 0` in `showLapVideo` before plotting the circuit. On entering the view I'll call `drawGgDot(g.cursorIndex)` and `showEngineSpeed(g.cursorIndex)` right after the circuit. This keeps all three views on the one index the cursor code maintains. It also means `putGraphCursorOn` has to set `cursorIndex` along with `readoutIndex`, and its header comment should say so. The map-cursor path also needs to mark the video position when Circuit Mapping's map is shown. The existing entry test expects RPM "0". It should now expect the formatted `chanVal[1]` at `cursorIndex`, and the peak (MRPM) should still read "0".